Some test sources do not match the project's formatting style. Include blocks are out of order, and several long calls and string concatenations are wrapped by hand. These files should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

In this test file the includes in the project-header block are not sorted: "state/global.h" sits first, ahead of the "app/..." headers, and cstring comes before cmath among the standard headers. The formatter sorts each include block alphabetically, so state/global.h goes after platform/timer.h, and cmath goes before cstring. The parec command in AnIndependentRecordingHasNoGap is built by a concatenation whose last operand group, from the device string through the closing quote, sits on one line well within the column limit. The formatter breaks it after the `+` and puts `file + "'"` on its own line.

This is formatting only, so behaviour must not change. Include order should not matter here, but I should confirm that state/global.h does not depend on being included early. The pulse-server tests in another file need the same rewrapping. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again leaves the files as they are.